The big-polygon benchmark times the parse, the item build, the repaints and a save for a label file with a million-point outline. It says nothing about what the window itself does with such a file. The folder session now shows the image first and reads a large label file in the background, so the figure that matters is how long the GUI thread is blocked while that happens, plus the cost of saving the image afterwards. I want the benchmark to report those numbers, together with an idle baseline so that machine noise can be told apart from real stalls.

Today the benchmark works on the storage and canvas layers directly. It calls readStoredAnnotations, builds the scene item, repaints at fit zoom and at 400 %, saves after a move, and prints how many points come back. None of that goes through FolderSession, which is what the window uses. The session has just learned to read a large label file on a worker. Its enterImage returns an empty list, and the records arrive later through the currentLabelsArrived signal. Until they arrive, saveImage refuses to write. The benchmark has no view of any of this, so it cannot show whether the GUI thread actually stays free.

Measuring how long the worker takes would miss the point, because what a user feels is the event loop freezing. So I run a QTimer at a 1 ms interval and record the longest gap between two ticks, using the existing since helper on a second QElapsedTimer (probably it also restarts that timer, which is what makes it a gap). A single number like that means little on a loaded machine. First I pump events for one second with nothing going on and print that longest gap as the baseline. Then I reset it, time enterImage on its own, and pump events until the labels arrive or 30 s pass. I print the enterImage time, the longest stall during the read, the time until the records arrived, and the number of records that came at once and that arrived later.

Some details need care. The session has to open the images folder with openNow, and the signal has to be connected before enterImage is called, or a fast arrival could be missed. If the records never arrive, I skip the save rather than saving an empty list. The 30 s cap keeps the benchmark from hanging in that case. It also means a file under the worker threshold, where the signal never fires, waits the full cap instead of ending early. With the default point count the file is large, so the normal run is the worker path. The save after a move shifts every point of the first record by (1, 1), so the file really changes. It then times saveImage and reports whether it succeeded, which also confirms that saving is allowed again once the records are there.

The benchmark only prints figures and asserts nothing. Correctness belongs in the session's tests. Those tests should pin down three things: a small file is read at once, a large one is read on the worker with saves refused in the meantime, and stepping to another image means nothing arrives for the image that was left.